The level-5 3D object can only be built empty at the origin, and it cannot be copied at all. It should be constructible from a position, or a position and velocity, like the lower levels. A copy should carry its own mesh, placed vertices, projected points and colour.

Today Object3dLevel5 has only a default constructor. It sizes m_world and m_camera to kInitialVertices and allocates a zeroed m_screenPoints array of two entries per vertex. Object3dLevel4 inherits Object3dLevel3's constructors but deletes its copy constructor, so level 5 cannot be copied either. It also owns m_screenPoints through a pointer, and a shallow copy of that pointer would be wrong anyway. I'll make the position-and-velocity constructor the one real constructor, forwarding to Object3dLevel4 and doing the member setup once. The default and position-only forms delegate to it. I prefer that to repeating the initialiser list, or to relying only on inherited constructors, which would leave the screen-point buffer unset.

Copying needs a deep copy at both levels. Level 4 copies m_vertices and allocates a fresh m_records array of m_recordCount, then copies it in. Level 5 does the same for m_world, m_camera, m_colour and m_screenPoints. The buffer is sized from the other object's m_screenPointCount, since that count may have grown past the initial ten. Assignment stays deleted.

The test should check three things. First, position and speed after construction. Second, that a copy keeps its vertex, record, world vertex and colour after the original is changed and re-transformed. Third, that slicing a level-5 object into a level-4 copy keeps the record count.